When the host selects a native DSD rate, the driver reports the PCM carrier rate in place of the rate the host set. This shows up in rate-change notifications, in the time info passed with buffer switches, and in the pre-buffer latency. The host should always see the DSD rate it chose, and latencies should be in its own sample units, so positions and timing line up with the buffer sizes.

A DSD rate rides on a PCM carrier, with m_pcmRate holding the carrier and m_asioRate holding what the host set. Several places report m_pcmRate to the host. setSampleRate passes it to sampleRateDidChange, and so does the watchdog branch in pumpLoop. deliverBufferSwitch stamps it into the time info's sampleRate, even though samplePosition counts host samples. getLatencies, before buffers are prepared, calls drv::bufferSizes(m_pcmRate, m_pcmRate, …). So the preferred size it returns is in carrier units, while getBufferSize reports DSD samples. Once buffers exist it already returns m_bufferSize, so only the unprepared path is off. The fix is to report m_asioRate in all of these places and to pass it as the second argument to bufferSizes. The pins keep running on m_pcmRate.

For tests, the driver test should check that both latencies from getLatencies equal the preferred buffer size for each DSD case. The out latency probably matches only because m_periodsInFlight − 1 is 1 in that setup. The stream harness needs to record each switch's time-info sampleRate and the last rate passed to sampleRateDidChange. Then it should assert that the first eight switches carry the DSD rate, that positions advance by the buffer size, and that setSampleRate(kDsd64) announces kDsd64 itself.